Each call to Writer::write allocates two fresh vectors of doubles to hold the clamped left and right samples of a chunk. Long renders call it many times, so this churns the allocator. The writer should keep that scratch space from one write to the next, and the output must not change.

Today `write` clamps `frames` to what is left of `length`. It takes the left channel and, when there is no second channel, uses the first as the right one too. It then builds two local vectors `l` and `r`, each sized `min(frames, chunkFrames)`, and walks the block chunk by chunk, filling them before each chunk goes to the encoder. That allocation happens on every call. The sensible owner of that buffer is the writer, so I'm giving it two members, `m_left` and `m_right`, declared in the header (which then needs `<vector>`), and binding `l` and `r` to them by reference. They only grow when the needed size exceeds the current one, so the buffers hold to the largest chunk seen.

One edge case matters. After an earlier larger write, `l.size()` can exceed this chunk's `n`. Whatever consumes the vectors must then use `n` and not `size()`, and I still need to confirm that in the loop body. A test should write blocks of varying sizes, including one smaller after a larger one, and the resulting file should match what a fresh writer produces byte for byte.